The emulated USB camera used in tests can only describe itself in one of two fixed ways. It offers a vendor-specific interface with either four bulk endpoints or two, and it has no product name. That leaves no way to emulate other devices that sit on the bus, such as ones with a different interface class, an odd endpoint layout, or a product string the kernel reports. Tests need to build such devices so they can check how the camera is picked out from them. The emulation should be able to describe them faithfully.

Today Descriptors builds the sysfs descriptor blob from EmulatedDeviceSpec. The endpoint list comes only from cameraInterface: four bulk endpoints (0x01, 0x81, 0x02, 0x82) when true, two (0x01, 0x81) when false. The interface descriptor always carries class 0xff. EmulatedCamera::Description writes busnum, devnum, bConfigurationValue and speed, then the descriptors, and never a product attribute. Those fixed values are why the emulation can't stand in for anything but the camera.

I'll give the spec three more fields. The first is an explicit endpoint vector, which wins over cameraInterface when it is not empty. The second is interfaceClass, which defaults to 0xff so current tests see the same bytes. The third is a product string, emitted as "A: product=..." only when it is non-empty. I'm keeping cameraInterface rather than replacing it, because existing specs depend on it and an empty vector reads as "use the default". The total length is already computed from endpoints.size(), and bNumEndpoints comes from the same vector, so a custom list stays self-consistent without further work. The product line follows the existing "\\n\n" pattern of the other attributes. It goes before the descriptors, since whatever parses the description is probably line-based. That should still be confirmed.

Edge cases: an empty endpoint vector can't express an interface with zero endpoints. That is acceptable for now. Interface class values are written as single bytes, so callers should pass 0–255. Tests should check that a custom endpoint list changes the endpoint count and total length, that a non-vendor class is visible to the camera-detection code, and that the default spec still produces the same descriptors as before with no product line.